In the status bar, several texts sit too close to the edges of their tabs, or run under the part drawn in front of them. This affects the schema name next to the connect button, the selection next to the schema, the status message next to the record count, and the record count next to the read-only marker. It is worst while a statement runs and the cancel button shows. Each text should keep a small clear margin inside the part of its tab that is actually visible, both after a run and while busy, and should fit within the part's height.

The status bar is a row of overlapping tabs. Some parts are drawn in front of their neighbours: the connect button covers the left side of the schema part, the schema covers the left side of the selection, and on the right the record count and the read-only marker cover the right side of the parts before them. A part with a background (`heightend()`) also draws its tab 2 pixels away from the neighbour in front. That is the left side for right-aligned parts and the right side for the others. So the space a label really has is smaller than the part's own rectangle. Where the labels are placed relative to those covered edges probably ignores some of this, and that is why the texts look crowded or clipped. The layout code still needs a look before I change it.

I want a test that states the rule in terms of geometry instead of pixels. For each part, I work out where the text is drawn. That is the part's x, plus the label's x, plus the left of its contents rect, and the text runs from there for the font's `horizontalAdvance` of the label text. Then I work out the visible span. I start from the part's rectangle, take off the 2 pixels of the shifted tab, and then clip it by the right edge of the front-left part and the left edge of the front-right part. The text must start at least 3 pixels inside the left of that span and end at least 3 pixels before its right. I also check that the label lies vertically within the part.

A screenshot comparison is the other obvious route, since other tests already grab images. But it would depend on fonts and styles and would say nothing about why a text is wrong. Checking positions works the same on any font, and the failure message names the state and the part.

The edge cases come from the states. The busy state swaps the final message for an active one and brings in the cancel button, so the status part's layout changes. I therefore run both states, calling `statusReset()` after each. The fixture fills everything so that every part is shown and has text. That means a connected document with a schema, a selected element, a fully loaded result of 10 rows, read-only on, and cancel allowed. I assert `isShown()` and a non-null `textField()` first, so a hidden part cannot pass without being checked.

Making the texts fit will probably need changes to the label margins or positions in the part and bar layout code, and possibly to how the read-only marker and the record count are sized. Other parts of the project change alongside this. The test should pin down the 3-pixel margin inside each visible span, for the four parts in both states, and that each label stays within its part's height.